A file requester answered very quickly, before GTK's chooser has finished its own background work, still leads to GTK complaining about a destroyed file list. This happens when its folder is still loading or a file query is still running. The present workaround keeps the dialog hidden until the chooser's name-field timer has run, then destroys it. That covers only the timer. The folder load and file queries can still finish after the destroy and reach the list. Closing a file requester must leave GTK's late work a whole chooser to run on, with no warnings, however fast the answer comes.

Today destroy_file_dialog finds the GtkFileChooserWidget inside the dialog and checks file_chooser_timer_pending on it. If no GTK timeout source has the chooser as user data, it destroys the dialog at once. Otherwise it hides the dialog, takes references on dialog and chooser, and polls with destroy_when_settled every CHOOSER_RECHECK_MS (20 ms), up to CHOOSER_RECHECKS_AT_MOST (250) rechecks. After that it destroys the dialog and drops the references. The idea was that the only late work is the name field's timer.

That idea is too narrow. The chooser also has a folder that loads and file queries that finish later, and those queries hold a reference to the chooser. When the dialog is destroyed, gtk_widget_destroy runs down the tree and destroys the chooser's children, including the file list, even though something still holds the chooser. The held chooser lives on without its list, and the query callbacks then touch the destroyed tree view. Waiting on timers can't catch this, and I can't easily see every GTK-internal pending query to wait on it. Polling with a cap also means that after the cap the destroy goes ahead anyway.

A better way is to never destroy the chooser out from under its holders. I detach it from the dialog first. I hide the dialog, ref the chooser, remove it from its parent container, destroy the dialog, and unref the chooser. If nobody else holds it, that unref finalizes it at once. If a GTK query holds it, the chooser stays whole, with its file list intact, until that holder lets go. Then the last unref disposes the whole chooser and its work is cancelled in the same step. There is no timer, no polling, and no cap. The dialog's own signal handlers on the chooser, such as the one GtkFileChooserDialog connects with itself as data, must not fire after the dialog is gone. So I disconnect every handler on the chooser whose data is the dialog before removing it. If the chooser has no parent, or there is no chooser at all, I just destroy the dialog as before.

To find the tree view inside the chooser, the tests need a general search, not just one for the chooser. So I generalize the recursive lookup into widget_of_type_in(w, GType) using G_TYPE_CHECK_INSTANCE_TYPE, and keep file_chooser_widget_in as a thin wrapper over it. widget_of_type_in gets declared in the shared header, beside file_chooser_widget_in, which is declared there already. file_chooser_timer_pending stays, since the test driver still uses it.

The test driver's hold_file_requester_after_close should then hold the file list too. It should release only when no timer is pending and the list has a model, meaning the folder has reached it. It should also record whether the list was destroyed while held. The test ARequesterAnsweredAtOnceClosesQuietly, for both save and open, waits for that release. It then asserts that the held requester did not lose its list, and GTK warnings still fail the test.

One edge case: the chooser removed from the dialog keeps no toplevel, so nothing is shown. The dialog is hidden first anyway, so there is no visible flicker. Another: I take my own ref before gtk_container_remove, because removing would otherwise drop the container's ref and finalize the chooser mid-call. Unrelated changes ride along: deadline accounting in the driver and a scrollbar slider CSS minimum. They don't affect this logic.